The report grid's model keeps every row it has read. Scrolling through a year of bills makes memory grow with each batch until the whole result is held, which defeats the point of reading forward a batch at a time. I want the model to keep only a bounded set of rows near what the user is viewing, and to read a row again when it is asked for after being dropped. Rows read again must still come from the same snapshot as the totals and the first reading, so the grid never shows a mix of old and new data.

Today the model reads forward in batches of the set size and appends each batch to m_values, so rowCount() and the kept data grow together. The existing tests check batch-by-batch fetching, one snapshot shared with the totals, and fetching more when the grid scrolls to the end. Nothing limits how much stays in memory. Once the last row is read, the connection is given back, so an earlier row can no longer be read again.

I'll add a configurable window, with 4,096 rows as the default. Only the rows near the reading point are kept, and the first kept row and the kept count are tracked. A row outside the window has to be read again by its position in the result. For that I need the statement's SQL and parameters, and a connection that is still in the same read-only snapshot. On PostgreSQL the forward stream runs on a second connection that shares the snapshot. That lets a re-read cut the stream at once instead of waiting for it to drain. A result that fits in the window can still give its connections back after the last row.

data() is called inside paint, so it must not block on the database. For a row outside the window it returns an empty value and asks for the neighbourhood to be read once control returns to the event loop, probably through a queued invocation. Then it emits dataChanged. valueAt() is for code that needs the value now, so it reads at once. Both paths must stay within the window.

The test should pin down several things. rowCount() reaches the full count while the kept rows never exceed the limit. After the last fetch, the window ends at the last row. An update made after the query must not show when row 4 is read again. A request for row 4 must first give an empty value with no signal, then exactly one dataChanged after processEvents, then the original text and money. valueAt must give result-order values for scattered rows, and the kept rows must still be within the limit afterwards.